In the answer view, every status line gets the same teal colour. A 404 or 503 looks just like a 200 or 302. When the request fails outright, the "Error: …" text is left plain. The status bar's outcome field already flags client and server errors and failures at a glance, and the answer pane should agree with it. A 4xx or 5xx status line should stand out in a warning colour, and the first line of an error in a clear failure red. Later lines of an error answer should stay plain, and the new styles should show up with names and colours wherever styles are listed.

Today `AppendAnswerHeadLine` only looks for a status on line 0. If the line starts with "HTTP " it paints the whole line with `StatusStyle` and moves to `StateAnswerHead`. Anything else returns `StateAnswerPlain` unstyled, which is why the error text stays plain. `StatusStyle` is also the highest style the lexer knows. `setEditorFont`, `setEditor` and `ClearColours` all loop up to `StatusStyle` inclusive, so any style placed above it would get no font, no indicator setup and no clearing.

I want two more styles after `StatusStyle` in the header: one for a warning status and one for a failure. I also want a named upper bound, `LastStyle`, set to the failure style. Every loop that now stops at `StatusStyle` should stop at `LastStyle` instead. Writing the bound as "status plus two" in each loop would break silently the next time a style is added; one constant keeps the loops in step. The test that checks for an empty description just past the last style, and the test that scans the indicators, need the same bound.

The indicator base matters too. `FirstStyleIndicator` is fixed at 19, and the header comment says the last style indicator has to stay below the input method's indicators. Two more styles push the top indicator up by two. So I will derive the base as 31 minus `LastStyle`, which keeps the highest one at 31 however many styles there are. After that I still need to check that no other indicator number used in the project collides with the lower start.

For the line itself, the "Error: " check goes first. A line with that prefix gets the failure style over its full length and returns `StateAnswerPlain`, so the following lines keep coming out plain, as they do now. For an "HTTP " line, the first status digit is at index 5. I check that the line is longer than 5 before reading it, so a bare "HTTP " cannot read past the end. A '4' or '5' there picks the warning style; anything else, a 302 for example, keeps `StatusStyle`. Either way the state is still `StateAnswerHead`, so the header rules after the status line do not change.

`description` and `defaultColor` need entries for the two styles: "Status Line of a Client or Server Error" in 0xe6 0x51 0x00, and "Error" in 0xcc 0x00 0x00. Both should be bold like the status line. The easiest way is to change the bold test in `StyleFont` to "style >= SeparatorStyle". The old test named only `SeparatorStyle` and `StatusStyle`, so first I have to confirm that nothing between them is meant to stay regular weight.

The tests should pin down that 404 and 503 give a run of the warning style over the 8 characters. 302 should keep `StatusStyle`. The "Error: host-name not found" line should get the failure style over its 26 characters, and the line after it should stay at style 0. The existing case, where lines after an error stay plain down to the body, must still pass.